Every transition effect works out its per-frame step on its own. Each one picks its own speed constants, caps, and fallbacks for a step that is too large. In this file, the split, quad-rect and swiss effects share a local helper that clamps the step to between 1 and 30. Other effects reset an oversized step to 1 or clip it to some fraction of the size. The same speed setting therefore behaves differently from effect to effect. The step should come from one consistent speed rule for all effects.

Right now SplitSetup, QuadRectSetup and SwissSetup all call the local GrowthStep helper. It takes request->step as the speed and the larger of width and height as the size. It passes these to EffectStepSize with the constants 120, 60 and 240, then clamps the result to 1..30. The other effect files repeat this pattern with their own constants and their own limits. Some reset the step to 1 when it is too big, some use ClampFxStep against a quarter or half of the size, and the card effects have their own 1..30 helper. These choices are scattered and inconsistent. I am moving every setup onto the shared FxStepOf. It probably looks up the effect's speed rule, including its constants and bound, from the request. Effects that need a bound tied to a size pass that size in. These three effects keep a fixed limit, so they call it with the request alone.

I don't want to keep GrowthStep and just retune it. That would leave a per-file rule in place, which is the thing this change is meant to remove. So GrowthStep goes away. The rest of each setup stays as it is: SplitSetup still builds the run {-s, s, q} and uses EffectStepCount(q + s, s, 1), and QuadRect and Swiss still use l and l/2 for the frame count. I still need to check that the rule table gives these three effects the same 120, 60 and 240 constants and the 1..30 bound. A test should confirm that their step at low, default and high speeds stays between 1 and 30. It should also confirm that the frame counts for a small area, and for an area with an extreme aspect ratio, stay finite and match the current values.